An idle, connected chat window still wakes its process every tick: at the normal rate while something is happening, and after a quiet spell at a slower idle rate. Each wake-up costs about as much as a tick. The window should stop waking entirely while nothing changes, yet still show new lines promptly.

Today the terminal face calls poll_inbound on a 20 ms tick. After two seconds of no activity it slows to 100 ms, so the first line after a pause can wait up to 100 ms. The timer never stops, so an idle window keeps waking. The plan is for the session to expose a change descriptor that the face can sleep on. For that, poll_inbound has to report when a further tick would achieve nothing. I drain the change signal first, before reading any state, so a change raised during the tick stays pending rather than being lost. I record activity_ before rendering, and at the end I set idle_ only if activity_ did not move and no queued line is renderable.

While connecting, a queued line cannot be rendered. That still counts as idle, because the end of connecting raises the signal. When there is no descriptor (change_fd is -1), the face must not sleep. Tests should pin down three things: idle after a quiet tick, not idle with a renderable queued line, and a change that arrives mid-tick waking the next poll.